Decoding MS ADPCM is the hot loop whenever compressed sounds stream in. Every byte of codes is still split into its two nibbles by hand, and each nibble is looked up on its own. After each sample the step size is clamped with two separate tests. This costs time on every sample.

Please make the per-sample work cheaper while keeping the decoded output bit-for-bit identical. That covers mono and stereo data, blocks with an odd number of codes, and signals that drive the sample or the step size to their limits.

Right now `decode_codes` reads each byte and shifts out the high nibble for the first channel. It masks out the low nibble for the second channel, which is the same channel in mono. `Channel::next` then takes a 4-bit code and indexes `code_effects` to get the value and the adaptation factor. When the count is odd, a trailing high nibble is decoded alone. After predicting the sample, `next` already clamps it with one range test on `sample + 32768`. The step, however, goes through two comparisons, first against `max_step` and then against `min_step`.

I want the byte-splitting gone from the loop. I'll build a constexpr table of 256 entries, computed at compile time from `code_effects`, so no numbers are typed twice. Each entry holds the effects of the high and the low nibble. That gives one look-up per byte, and the loop reads `.high` and `.low` from it. `next` then takes a `CodeEffect` by reference instead of a code. The odd trailing code reads the `.high` half of its byte's entry. A table of per-nibble effects is already there, and I could simply keep indexing it twice. But the shift and the mask then stay in the loop, and the 256-entry table is small.

For the step I'll use the same trick the sample clamp uses: subtract `min_step`, cast to unsigned, and compare against `max_step - min_step`. A step below the minimum wraps to a huge value and a step above the maximum exceeds the span, so both land in one rarely taken branch. Inside it, `step < min_step` picks which bound to use. This matches the old pair of tests for every input, including a negative step, which goes to `min_step` just as before. I need `<array>` for the table. The callers don't change, because `decode_codes` keeps its signature.

A test should pin the output to the old decoder over every byte value in mono and in stereo. That way each table entry is checked against the nibble it replaces, high nibble first. It should also cover a block with an odd code count, a signal that saturates the sample at both ends, and a run of codes that pushes the step to the ceiling and to the floor of 16.